When a job writes from a text file (NAME.TXT), no table is found today, so text-file writes never work. The write should read the text file into a temporary table, following the configured text format settings, so these jobs can run like table-based ones.

Right now ImportJobText in the anonymous namespace ignores both its name and layout arguments and returns nullptr. That makes every text-file write come up with no table. Its comment says the frame's text-file import was meant to go here but was never wired in. The fix is to call the frame's ImportTextFile with the name, the job layout, and a text format taken from the current Settings through TextFormatFromSettings. That needs includes for frame/text_fields.h and frame/text_file.h. ImportTextFile takes the name through a local std::string copy, probably because it takes a non-const reference and may adjust it, for example to the NAME.TMP temporary. Copying keeps the caller's name unchanged.

I am reusing the frame import instead of writing a parser here so that field parsing and format handling stay in one place. I still need to check what ImportTextFile returns on a missing or malformed file; callers probably treat nullptr as "no table", as they do now. I also need to check who deletes the temporary table. A test should import a small NAME.TXT against a known layout and check that the records match. It should also check that a missing file still gives no table.